The programme guide's table lives only in memory. Whatever was gathered is lost when the viewer closes, so every new session starts with an empty guide. The table should be kept in a cache file, read back when the viewer window opens, and saved when it closes. The status line should say what happened to an unusable file.

Today the viewer file does a few things around the guide. CloseViewer saves the template choice and then releases the file under s.lock. ViewerInitialised calls HandleGuideSections to pick up sections that arrived before the window existed. ViewerPrivateMessage dispatches WM_GUIDE_READY. None of these touch a cache, so the table only ever exists in memory. The guide side now gains three entry points. StartGuideTableLoad begins reading the cache file and posts WM_GUIDE_CACHE. HandleGuideCacheStep reads one step and posts the message again while there is more to read. SaveGuideTableNow saves at once. Reading in posted steps keeps the window's own thread responsive while it loads, so I avoid doing one blocking read in ViewerInitialised.

This file still needs three hooks. CloseViewer should call SaveGuideTableNow next to SaveTemplateChoice, before the file is released. ViewerInitialised should call StartGuideTableLoad after the pending sections are taken. ViewerPrivateMessage needs a WM_GUIDE_CACHE case that returns true, and the dialog procedure has to route that message here too. HandleGuideCacheStep ignores stray messages once keeper.loading is false. A test should cover three things: a save happens on close, a multi-step load ends with a refresh of an open guide, and a bad file produces status text rather than a failure.